The QIF tests read their input by handing a list of lines straight to TQIFParser::ParseStrings. A real statement does not arrive that way: the window reads a file's bytes and passes them on. So the tests skip the decoding, line splitting and dispatch that a user's file goes through. The helpers that take text or lines should read them the way the window reads a file, so the tests cover the real path. A few tests check how ParseStrings rewrites the caller's list in place, and those still need to call it directly.

At present QifTest::read takes a mutable QStringList and calls TQIFParser::ParseStrings with the recorder's four callbacks under "/some/folder/statement.qif". The text overload only splits the text with linesOf and forwards it. None of this is the route a file takes from the window. I want the text overload to go through statementroad::readBytes with the text as UTF-8. The lines overload should take a const list, join it with newlines and read that as text. Both can be static because they use no fixture state. I also want a free readerArguments helper that packs the recorder's callbacks, the date order and the currency into statementroad::ReaderArguments. Tests outside the fixture, such as the binary-noise one that reads raw bytes, can then build their own read with it.

Some tests check that ParseStrings rewrites "^rest" into two lines of the caller's own list. For example, CaretWithTextIsSplitInTheCallersList and ManyJoinedRecordsKeepEveryLine look at the list after the read. The file road never hands them that list, so I keep a separate readList that still calls ParseStrings, with no date format. I switch those tests to it and put a comment on each saying why.

Other tests change along with this. NoDateStaysZeroAndKeepsItsLine should compare the file road with readList, not ParseText. The tests for a missing category callback or a missing memorized callback can call readBytes with only load and item. EmptyInputGivesNothing now binds its lists by const reference. The OFX fixture should move to the same file road so both formats are tested alike.